When a job-history Add has to file the current job and that job's salary has more than four decimals, the user is told only that numeric values are permitted, which is wrong: the salary is a number. The job history and the employee's own salary box also judge salaries by separate rules. Every salary box should be read one way, and a salary with too many decimals should be refused with a message that says what is wrong.

Today the job-history code reads salaries through leave::salaryValue, which trims the text and runs Money::parse. Blank becomes NULL, anything that fails to parse is refused, and nothing tells a non-number apart from a number with too many decimals. The employee page's check instead tries numberValue first and then Money::parse, giving two different refusals. So in addJob, when filing the current job fails, the only thing the user hears is "Only numeric values are permitted in the salary box", even for "1000.12345". I want one reader in the employee code that returns Blank, Amount, NotNumber or TooManyDecimals, plus one function that builds the refusal text. checkStoredBoxes, frmemployee's two salary refusals and the job history can then all use them, and salaryValue and its type go away.

In addJob, when the listed salary has too many decimals, I show the shared refusal with the salary as listed. Otherwise I keep the existing generic message. The dialog's salary in addJob and editJob, and the row check in editJob, switch to reading the amount from the new reader. Refused and blank text both still give no amount. filedJob's comment should say it gives nothing when the salary cannot be stored as listed, and filedJob itself probably needs to use the same reader. A test should cover blank, a padded number stored to four places, exactly four decimals, five decimals, plain text and "25,000". It should also check refused() for each case. The old salaryValue test goes.